When the system ends the session or sends a termination signal while the window is open, the program should end the way it does when its window is closed. A send run in progress should stop as its stop button stops it, and the messages already in flight should be answered and recorded first. The database should also be closed cleanly, so its write-ahead log goes into the file and its side files are removed.

Today the window has no answer to an outside request to end. `main` claims the single instance, builds the window, shows it and runs `app.exec()`. The due-message command already listens for a stop request, but the window only responds to `bringToFront`. A shutdown that arrives during a send run can therefore cut off messages in flight. The database can also be left with its -wal and -shm files.

I plan to give `Tmainfrm` a slot that stops the manual sender (`stopSending`) and the due sender (`stop`, only when it is sending). The slot then polls every 20 ms until neither is sending, and only then calls `QCoreApplication::exit(0)`. I use exit rather than quit so that every nested loop ends, including open dialogs and message boxes, which then take their do-nothing answer, and no window gets to refuse closing. Signals that repeat still re-issue the stops, but a flag keeps a second timer from starting. A working check and a database-close call are public so the new start-up code can close the database after the loop ends. A test should cover ending during a run, with its in-flight messages recorded, and should check that the -wal and -shm files are gone afterwards.